When the clock button ("시간 설정") in the data-comm window succeeds, nothing visible happens. The window stays open and the user can't tell whether the adapter got the time, or which time it was. A successful clock setting should say so beside the buttons and show the time it sent. A failure should show only its own message box, and no leftover confirmation from an earlier click or opening.

Today AttachLife connects the set-time button to a lambda. The lambda sets exchanging, calls session.SetClock() and clears the flag. The window has no place to put any word, so success is silent. I'll give LifeControls a statusLabel that setupUi supplies, keep it as a member, and move the lambda into a private SetClock slot. The slot first clears the label. After the exchange it writes "시간을 설정했습니다: " plus the formatted time, but only when SetClock returned a time and the session recorded no refusals. A refused AT$TIME still sends the command, so a returned time alone is not enough. InitDialog also clears the label, so a reopened window starts blank.

A status line beats a message box on success because success shouldn't interrupt the user. Tests should cover both AODI and ML-PPP. They should check that the word matches the date and time in the AT$DATE and AT$TIME lines sent, and that no box appears. A later write failure must clear the word and show only its box. A refused AT$TIME must leave the label empty.